Every message the Linux tunnel code logs is written at a single, undifferentiated level. Routine housekeeping, such as tidying stale helper files or stopping orphaned helpers, looks exactly like a real problem, such as a failed start or an ignored bad port setting. Messages should carry a severity so readers and filters can tell informational notes apart from warnings.

Today the tunnel connection and profile store route everything through Log::write. When removeStaleFiles clears files of a helper that no longer runs, it calls the same Log::write that abandonStart uses to report why a start was given up, and that launchHelper uses when PrivateFile::write fails to record the owner. The store works the same way. Stopping a helper that belongs to no profile and deleting leftover configurations go through Log::write, and so do a rejected port value in proxyPorts and a failed forgetAuthString. My plan is to sort each call by what it means. Cleanup that went as intended becomes Log::info. A failure, or input that had to be ignored, becomes Log::warning.

I'm assuming Log::info and Log::warning exist or will be added alongside Log::write; I still need to check the Log interface and whether Log::write stays for other callers. The message text and the conditions that trigger each message should stay as they are. A test should check that abandonStart's reason and an out-of-range port are emitted as warnings, and that stale-file removal is emitted as info, with the text unchanged.